After a shader that is not the ambient one finishes drawing, the program left in use should be whichever was in use when that draw began. The ambient shader's program should stay in use. Today something else can be left active, for example during fixed-function 2D drawing, and it then colours later draws it should not touch.

Today `TurnOn` makes this shader's program current, and `TurnOff` calls `RestoreCurrent`. That function probably puts back the ambient shader's program that `current_program` records. It does not put back whatever was actually in use when the draw started. If a shader draws while no program is in use, as with the fixed-function 2D drawing set up around `BeginDral2D`, its `TurnOff` probably leaves the ambient program running. That program then affects draws that should be fixed function.

Restoring `current_program` is the option the code itself suggests, but it assumes the ambient program is always the right one to return to, and that assumption is wrong. Instead, `TurnOn` will record `gl_state::ProgramInUse()` before `MakeCurrent` and keep it in a new member. `TurnOff` then hands that value to `gl_state::RestoreProgram`, unless `StaysInUse` says this is the ambient shader, whose program remains in use. `RestoreCurrent` goes, and the header declares `StaysInUse` and the member.

One edge case still needs a look: whether a recorded program can stop being valid between `TurnOn` and `TurnOff`.

Tests should pin down three things. A non-ambient shader drawn with no program in use leaves none in use afterwards. A non-ambient shader drawn while another program is in use leaves that program in use. The ambient shader's program is still in use after its own draw.